This test file does not match the project's formatting rules. The own header should be included first. Two long `QTest::newRow` data rows in the mark-tint test are wrapped with their second operand hanging under the first, unlike their neighbouring rows. Bring the file in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a formatting pass over a test file. Behaviour stays the same. The include block lists "document/DocumentSession.h" before "document/RecordTableModel.h". The convention I want is for the header under test, RecordTableModel.h, to come first, with the session header after it. In marksAnnounceEveryCellWhoseTintChanges_data, the rows "a row's marks change" and "a second row marked" keep the first QList on the newRow line and align the second `<<` under it. The nearby row "the last mark of a row goes" already breaks after the newRow call and puts both operands on one indented continuation line. I will make these two rows match that style. The Edit values and row names stay exactly as they are, so the data-driven test receives the same rows.

Other test files get the same treatment where the formatter now breaks chained `model(...)->setData(...)` calls differently. Those files probably need a separate look. The edit-menu test also changes what it asserts, which goes beyond formatting. For this file, whitespace and include order are the only changes. I'll check that the rows still parse and that the test still passes, since nothing here should change it.